On the statistics page, the replay and continue buttons can be greyed out, but their hint still says what they would do, such as "replay mission" or "continue quest". That misleads players. When a button is off, its hint should say why: the mission must be won first, a player has left, it was a replay, or others are still being waited for.

Today the page switches the buttons on and off with plain setEnabled calls in pageShown, replaySlot and the lost-player path through closePlayingOn. The HintWatcher texts only describe each button's action. A disabled button has no reason attached, so its hint keeps offering an action that cannot happen. I want the reason recorded at the moment a button is switched off. So I'm adding a private allow() helper that sets the enabled state, stores the reason in m_replayWhyNot or m_continueWhyNot (cleared when the button is on), and refreshes the hint. The reason is computed from the same state that decides the enabled flag, so the two cannot drift apart. Working the reason out inside the hint lambda would mean recomputing that logic, and it could not cover transient causes such as "waiting for the others".

closePlayingOn needs a why parameter so that a player leaving puts "a player has left" on the buttons it closes. The network case has to tell the two causes apart, using everyone to choose between "the mission is won" and "a player has left". A button's text can also change while the mouse is already over it, so the HintWatcher needs a refresh for a widget under the mouse. Tests should check each mode's hint in the stats table, and the lost-player hint when hovering.